Several lines across the project run past the line-length limit the code is meant to keep. One is the settle-arguments expectation in the CupsBackend test for a killed job program. They read badly in review and trip formatting checks. They should be wrapped to fit, with nothing about behaviour changed.

In the test AKilledJobProgramIsRunAgainToSettleTheJob, the EXPECT_EQ that compares the contents of run/settle.args with the expected "--as=" + identity + " --settle 12 root Quarterly report 1 media=A4\n" sits on one long line. The same overlong pattern turns up elsewhere: a ternary passed to EndByHandOver, a LogMessage call, a fuzzer's compound condition, and a list of bad UUIDs in the IncomingJobKey test. The cause is only layout, not logic. I will break each at a natural seam: after the first argument of EXPECT_EQ, and before the continuing operand or argument in the others.

In the Run function I will pull the condition out into a local bool named nothing. That is clearer than wrapping a ternary in the middle of a call, and it keeps the same meaning: a.settle together with before.state == ps::HandOver::None. The expected string literals must stay byte for byte the same, trailing newline included, so the test still pins the exact arguments given to the settle run. No new test is needed. The existing tests just have to pass as before.